When the daemon turns down a privileged action, such as changing the link, from a caller who is neither root nor the console's administrator, it answers with nothing. The application cannot tell that empty answer from a lost link. The daemon should answer with a named refusal so the application can show the user why.

Today the dispatcher's handleRequest returns -1 for a caller who may not change the link, leaves the reply null, and logs "Refused action 'change_link'". The test checks that null reply. For a refused caller the reply should instead be a map with exactly one entry, "refused" set to "administrator_or_root_only". I considered giving refusals an error code next to the usual fields, but a single named key is easier for the client to recognise. The return value stays -1 and the log line stays as it is.

The allowed path keeps its normal reply, so the dispatcher test should check for handled_by there. For the refused path it should assert a map of size one, so nothing else leaks into the refusal. The end-to-end daemon tests change too. Backup events, logout, login and log export from another user should be refused, and so should the auth steps for a console user who is not an administrator, all checked with a small refused() helper. get_status should still answer everyone.